The Windows ledger window needs two things the headless service side already partly has. A click on a column header should sort the sensor rows by that column, either way round. Sensors with no value go last, and the refused-ids row stays at the bottom. The window should also show the run's status line, the same text the service sends as STATUS. That line exists only inside the service heartbeat, so the window cannot reuse it.

Right now the screen table header only offers MakeScreenTable, which orders rows by id or by delivery. Nothing re-sorts a finished table by an arbitrary column. The run summary text is ServiceStatus, which lives in the headless service heartbeat with its HoursMinutesSeconds helper, so a GUI front end would have to depend on service code. I'll move that function into the ledger table code under a neutral name, RunStatusText. The heartbeat then calls it through the table header, and its own declaration and helper go away.

For sorting I'll add SortScreenTable, which takes the table, the snapshot, a column index and whether to sort descending. Sorting the rendered strings would order numbers wrongly, so it should compare the column's figure values. It uses stable_sort over the row indices. Rows that have a value come first in both directions, ties keep their order, and the last (refused) row is put back at the end. The cells move with their rows. An out-of-range column, or a table with fewer than two rows, returns early. The tests should check the order in both directions, missing values staying last, tie stability, the cells staying with their rows, and the status strings for an active run, a lost port and a finished run.